When an asset list gives an image a "cells" or "loops" count that the picture cannot hold, the loader handles it badly. Values below 1 are already raised to 1. Values far above the picture's size, such as 99999999999 cells or loops of 1e308, are not handled sensibly and can produce cells narrower than a pixel. Such counts should be held to 1 up to the picture's width (for cells) or height (for loops), so every cell is at least one pixel. Each correction should write one warning that names the list file, the image, the attribute, the stored text, the allowed range and the value used. This keeps bad data visible and traceable to its file.

Today the assets loader reads `cells` and `loops` for an image and raises anything below 1 to 1. It logs a line of the form "Warning: AssetsLoader - image "bad" has cells 0; 1 is used." Nothing limits the top end. A count as large as 99999999999 probably overflows on the way to an integer or leaves a cell width of zero. The warning also says only "AssetsLoader", so a user with several list files cannot tell which one holds the bad entry. The upper bound that matters is the picture itself: a cell cannot be narrower than one pixel, so cells may not exceed the width, and likewise loops may not exceed the height.

I want the loader to read the attribute text and compare it against the range 1 to the picture's pixel dimension. A value outside that range is replaced by the nearest end. This includes text that parses to something enormous, and exponent forms like 1e308. Clamping to the nearest end is better than falling back to 1 for every bad value. A too-large count most likely means "as many as possible", and the picture still loads with cells of at least one pixel. The warning should follow the wording the other readers are moving to, for example the slider, the editor's sound and image dialogs, and the options dialog reading game.xml. That form is: the source, the kind and the quoted name, then "the attribute "cells" holds "<text>", outside 1..N; M is taken." Here the source is the list's file path, so each bad attribute yields exactly one line that points at the file.

The edge cases are several. Zero and negative values go to 1. Values too large for an int, and floating exponents, go to the picture's size. Both attributes can be bad on one image, which gives two lines. Because the bound depends on the picture, the check has to happen once the picture's size is known, not while parsing the XML alone. How the loader handles text that is no number at all still needs a look.

The test keeps the missing image, the bad counts and the missing font. It adds a "huge" entry whose picture (from the test helper) is 8 pixels wide and 4 tall, with cells 99999999999 and loops 1e308. The test should pin down several things. The progress messages now carry one more "?:0" before the final "?:2". Each of the four warnings appears exactly once, starting with "Warning: " plus the list's file path. The huge image loads with a cell width and cell height of 1. The "bad" image still ends up with one cell.